The Windows build of loopline has no end-to-end check of how it behaves under Windows display scaling, where 144 dots per inch is 150 % and 192 is 200 %. We need to know that the program declares itself aware of the scaling, so Windows does not stretch its bitmap. We also need to know that FLTK asks the monitor's resolution and draws the window and panel that much larger, and that a press on the P2 object where it appears on screen still picks it. Without this, a blurry or mis-picking scaled build could go unnoticed.

The Wine end-to-end fixture starts loopline.exe and waits in waitForPanel until a window with the main title is visible. It then takes a screenshot and checks that the pixel at screenX(16), screenY(252) is lit, which is the "Lighting" panel's light. Those coordinates assume one screen pixel per window unit. On a scaled display the light sits further right and down, so the existing wait would sample the wrong pixel and time out. I give waitForPanel a scale argument, defaulting to 1 so the current callers keep their behaviour, and multiply the sampled coordinates by it. I also restructure the loop slightly so light is assigned before the lit test, and the failure message can still report it.

To put Wine into a scaled mode I set HKCU\Control Panel\Desktop LogPixels through `wine reg`. Wine reads the resolution when its server starts, so a running wineserver has to be replaced. `wineserver -k15` ends it with SIGTERM so it flushes the registry first, `-w` waits for that, and `-p` starts a persistent one so later runs see the same server. Teardown must undo all of this. It resets the app, deletes LogPixels and the relay setting, and restarts again, or the other Wine tests would inherit 150 % scaling. SetUp is emptied because the base fixture's SetUp launches the program and waits for the panel at scale 1, and here the launch has to come after the registry change.

The harder question is how to show the program is "aware" rather than being bitmap-stretched by Windows. A stretched window would also look bigger, so size alone does not prove it. FLTK's way of learning the scale is to call shcore.GetDpiForMonitor, so I set RelayInclude to just that function and run wine with WINEDEBUG=+relay, sending stderr to a mkstemp file. I launch through `sh -c` with `exec wine "$0"` so the redirect works and the program path stays a separate argument. After the panel is drawn I read the file, remove it, and then expect a "Call shcore.GetDpiForMonitor" line. Limiting the relay to one function keeps the trace small and the run fast.

The geometry check uses findWindow and windowGeometry. The frame Wine draws itself makes the window somewhat wider than the client area, so I bound the width between 900·s and 900·s+20 rather than demanding equality. That bound catches an unscaled window and also a doubly scaled one.

Picking checks that input coordinates agree with drawing coordinates. I set camera.scale to s and project P2 at (-2, 0.35, 2), which probably needs the camera helper to honour scale elsewhere. Then I move there, press, wait for "name 1", release, and compare the trace to exactly "Hit 2 objects\n!hit 0 name 1\n", as a correctly mapped press would give.

The test is parameterised over 144 and 192 so it covers both a fractional and an integral factor. Fractional factors are where rounding between FLTK's scale and Wine's tends to drift. The casts to int in the pixel sampling truncate, which is fine for both values since the base coordinates are integers and the products are whole or half pixels well inside the lit area.